The content checker does not catch an item in a location's ItemsDistribution that names an object with no page range (PageMax missing or 0). That object never counts among the things left to find. So the game can show it in the list while the location ends as if it had been found. The checker should report this as an error at the item's line, naming the object's line.

Today CheckNamedObjects walks each ItemsDistribution and, for every item whose ID is not "Random", calls CheckNamed. That only confirms the name resolves. Nothing compares the item with the object's PageMax. When a listed object has PageMax 0 or none, the object is left out of the count of things left, so the location can finish with the item still listed. I'm adding a separate helper that runs right after CheckNamed rather than folding this into CheckNamed. CheckNamed is shared with other kinds of names and takes an AnyLocation flag, and the page-range rule only applies to listed items.

The helper scans the root's Object children for a case-insensitive match on the trimmed ID. If the first match has PageMax at or below 0, it reports an error at the item's line and gives the object's line. It stops at the first match either way. A missing object is left to CheckNamed and produces no second finding. The private declaration goes into the header. The test removes PageMin and PageMax from the sample object and expects the error at line 9 naming line 11.